The code spells out pi by hand as a long decimal literal in the degree-to-radian constant used by the cell validity check, and again in the report's ellipse angle conversion. Use the standard library's pi instead, so each copy isn't a separately typed number that could drift or carry a typo.

In isValidCell, kDegToRadDouble is built from a typed-out 3.14159265358979323846 divided by 180.0. It then converts the three cell angles before taking their cosines for the squared-volume test against 1e-12. The ellipse report line converts e.angle to degrees with the same hand-written literal. Nothing is broken, but each place depends on someone typing twenty digits correctly. C++20's std::numbers::pi is a double constant from the standard, so I include <numbers> in both files and use it.

A project-wide pi constant would also work, but it would just be one more hand-typed definition when the standard already provides one. The constexpr still holds, because std::numbers::pi is constexpr. The value rounds to the same double as the old literal, so validity results and printed angles probably do not change. Existing tests that check angle conversion or cell validity should still pass unchanged. The build has to be in C++20 mode. I should also search for any other remaining hand-written pi literals.